Function definitions across the sources, tools and tests open their body with the brace on the same line as the signature. We want every function definition, including constructors and test bodies, to open its body on a line of its own. Class, namespace, lambda and control-flow braces keep their current placement, and a body short enough to fit beside its signature may sit on one line. This should be applied across the whole tree so the style is uniform. Later changes should then touch only real code, not brace placement.

Today every function definition I touch uses the attached style. Examples are `playerOptions`, `localFile`, `load` and `stop` in the anonymous namespace, the `MpvSoundPlayer` constructor, destructor, `drainEvents`, `play` and `playAndWait`, helpers like `put16`, `wav` and `save`, and the `TEST`/`TEST_F` bodies in the test files. Nothing is wrong with their behaviour. The problem is only that function braces don't follow the layout we want, and mixed hand edits would keep the tree inconsistent.

I'd rather have the formatter produce this than move braces by hand. The formatter's configuration probably needs to wrap braces after function definitions only. Classes such as `FakeRoot` and the test fixture, namespaces, lambdas like the `line` helper in the power test, and `if`/`while` blocks keep attached braces. Then I reformat everything in one pass. Doing it by hand would miss files and would drift again the next time someone runs the formatter with the old rules.

A few cases need a look after the run. A constructor with a member initializer list, like `MpvSoundPlayer(Options options)`, should get its brace on the line after the last initializer, not glued to `m_waiting(...)`. Empty bodies such as the delegating `MpvSoundPlayer()` constructor and `SystemInfoReader(QString root)` should stay `{}` on the same line. Inline members in a class, like `FakeRoot::root()`, should also stay on one line. A short free function like `text` in the system-info reader fits on one line, so the formatter will likely collapse it. That is acceptable, but I want the short-function rule to be deliberate rather than a surprise. The gtest `TEST`/`TEST_F` macros look like function definitions to the formatter, so their braces move too, which is what I want.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites, such as the `MpvSoundPlayerTest` timing tests, the `ProcStat`/`CpuLoadSampler` tests and the `SystemInfoReader` tests, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. If the project has a format check in its build, that check is the place to keep the style from regressing.